Dialogs do not behave properly on the SDL/X11 display backend. Showing or hiding a dialog, moving or resizing it, and bringing it to the front have no effect. Dragging a scroll-bar thumb or holding a button does not work, because releases of the left mouse button and a held button during a move never arrive. Shift+Tab goes wrong once Shift is released. Clicking a dialog's close button ends the whole program. Dialog units ignore the desktop's DPI setting. Dialogs here should behave as they do elsewhere, leaving the close decision to the dialog's procedure.

The backend currently draws windows and turns SDL events into window messages, but it does not override the window-management parts of the backend interface. The dialog layer's show, move and raise requests therefore do nothing on this backend, and there is no cursor position, client origin or DPI to read. I want overrides for Show, Move, Raise, CursorPosition, ClientOrigin and Dpi, each one that takes a handle looking it up in windows_ and returning quietly when the handle is unknown. Show and Hide map onto SDL_ShowWindow and SDL_HideWindow. On show I reset Shown to nullptr so the next present sends the whole picture rather than partial rects. A freshly mapped window holds nothing worth keeping.

Move sets the position every time. It resizes only when the size SDL reports differs from the requested bounds, and it clears Shown in that case too, because the surface changes. The dialog code clamps sizes to kMaxDialogPixels before it calls here, so I do not repeat that clamp in the backend. CursorPosition uses SDL_GetGlobalMouseState, since the answer must be in screen coordinates and not relative to a window. ClientOrigin reports SDL's window position only for windows that are neither Foreign nor CreatedHere, and returns nullopt for the rest. That keeps the dialog layer on its own bookkeeping for those windows. Whether callers handle nullopt correctly in every case still needs a look.

For Dpi I read Xft.dpi from the X resource database on the watcher_ connection, which is the setting desktops use to express scaling. When there is no resource string or database, I return 96. I parse the value with strtod, round it, and accept it only between 24 and 960, so a garbage or absurd value falls back to 96 and does not blow up dialog-unit mapping. The database is destroyed after each call. This needs the Xresource header.

On input, the event switch now routes SDL_MOUSEBUTTONUP and SDL_KEYUP to their window IDs. Left-button release becomes WM_LBUTTONUP, which the dialog's Captured control needs in order to finish a click or a thumb drag. Mouse motion now carries MK_LBUTTON in wParam while the left button is held, so dragging can tell itself apart from hovering. For key releases I pass on only Shift, Control and Alt (VK_MENU). Those are what keyboard navigation tracks, for example Shift+Tab. Forwarding every key-up would add noise the dialog procedures do not expect. Right and middle releases stay dropped for now.

The last piece is SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to "0" before SDL_Init. Without it, closing the only visible window makes SDL post a quit, so a dialog's close button ends the program instead of going to its procedure, which may refuse or just hide the dialog.

A test should pin down a few things. Hiding and then showing a window leads to a full redraw. Move resizes, and invalidates, only when the size actually changes. Dpi returns 96 when Xft.dpi is unset or out of range, and the rounded value when it is valid. A press, a move with the button held, and a release yield WM_LBUTTONDOWN, WM_MOUSEMOVE with MK_LBUTTON, and WM_LBUTTONUP. Releasing Shift yields WM_KEYUP with VK_SHIFT, while releasing an ordinary letter produces nothing. Closing a dialog window leaves the event loop running.